When a console line fails, the user often learns only that it failed, not why. An unknown key, a stray word, a non-numeric or out-of-range `scenario_ps` all come back as "incorrect command syntax". A missing parametric surface says only that facet creation failed. Several other things are wrong too. A failing line inside a file run by `exec` does not fail the `exec` line or the exit status. A file name with parentheses, such as `part(1).obj`, is not handled like other names. A face-budget stop during a volume method is reported as an internal error, printed straight after the unfinished progress bar. Each refusal should say what went wrong and which word caused it.

Today the console's answer to a line it cannot parse is one generic line. "SET DEFAULT" and "scenario_ps=x" both get "[command execution failed:  incorrect command syntax". With `echo_cmd_failed_cons=0`, "h=0.5" gets only "Incorrect command syntax." The user has to guess whether the key is wrong, the value is wrong, or a blank split a name. I want the command processor to find the word where the parse goes wrong and say why in a "[warning: ..." line before the failure line. For example, "SET: unknown command or configuration key", "h: unknown configuration key" and "dir ...: not a folder name". That warning has to appear even when the failure echo is off, because in quiet mode it is the only explanation the user gets. Check mode stays silent, as before.

A bad scenario number is a different case. The line parses, so the refusal belongs to the scenario setting, not to the syntax. I want "Number of Parametric Surface Scenario was not changed". It should say why, "\"x\" is not a number" or "8 is out of range", and give the accepted range "0 to 7, 0 for none". The previous choice stays. When `meshing_file in=*parsurface` then runs with no scenario, the parametric input should first say "no parametric surface is chosen (the caller gives no patch)". After that comes the existing "facet creation failed." line, and the exit status is 1.

For `exec`, the lines of a command file are part of the exec line. Every line should still run. Afterwards the worst failure should make the exec line fail, with its id, and show up in the echo as "[exec: [command execution failed: ...". That has to hold when exec is piped in, when it appears inside a command file given on the command line, and when it is nested one file deeper. The runner tests in the other file pin down the id. Here I only check the process status and the echo text.

The face budget stop currently counts as an internal failure. It is really a refusal of what the request asks for, so it should have the input-refused status, like other budget stops. That probably also explains why the stage refusal line for a too-deep subdivision should read "command inhibited" rather than "incorrect command arguments"; I still need to confirm how those statuses map to echo text. The ALERT line should name the budget: "more than 100 cells (twice num_faces_max_sys=50)". A subtler point is that the progress bar ends its line without a newline. Any message printed after it, such as the "Meshing sizing parameters" report, must begin on a fresh line. So the output must contain "]\n[: Meshing sizing parameters:" and never "][". I will loop over `tet_orto` and `hex`, since both go through the surface run. No `o.vtk` may be left behind.

Names with parentheses, the way a browser names a second download, have to be read and written like any other name. Probably the tokenizer treats "(" specially today. The test meshes `part(1).obj` into `part(1)_tri.vtk` and checks both the status and that the file exists.

The existing console test expectations have to change to match these new lines. The quiet-mode test gains a "dir ..." line, so that it shows a warning for an inhibited command as well as for a syntax error. The comment about where the error text stands in now refers only to the case where nothing is echoed at all.